When I copy or drag a very long text out of this long-text box and paste or drop it back into another such box, the whole text is turned into one flat string, filtered, and copied again. For huge texts that is slow and doubles the memory used. A box's own copied text should go back in as it was copied, only its first line, without being copied character by character. The rule that a paste or drop which fits not at all changes nothing must still hold.

Today pasteFrom() always reads clipboard()->text(mode) and hands it to replaceFromUser(). dropEvent() takes mimeData()->text(), runs it through admittedText(), and then calls replace(), which splits the string into pieces again. Data this box produced, a PiecesMimeData, already holds the pieces, so all of this flattening is wasted. I'll split the push of the undo step out of replace() into replacePieces(), which takes pieces. A helper, ownText(), recognises our own mime data, cuts it to the first line with PieceText::firstLine, and records whether that first line is the whole text. It declines when m_userLimit > 0, because a limit needs the counting in admittedText() and should keep the string path. The whole flag matters for drops, where a partial fit is only allowed as a copy. An empty first line must change nothing, for paste, for a move-drop and for a copy-drop.

Alongside this I also add length() and mid() overrides, so a caller can read part of the text without building the whole string. The tests should pin down firstLine across every line-break kind: LF, CR, CRLF at the end of a piece, U+2028 and U+2029. They should also use pieces that sit inside longer buffers, and a box's own copy should be shown to come back as its first line.